The maximum luminous efficacy of 683 lm/W is hard-coded separately in the photon-flux code and in the absolute XYZ code, and probably elsewhere too. These copies should come from one definition so that photometric conversions cannot drift apart and readers can trace where K_m comes from.

In this file, PhotonFlux converts a relative spectrum to absolute spectral power. It divides the illuminance in lux by K_m times the ȳ-weighted sum, and K_m is a file-local kKm of 683.0 lm/W. AbsoluteXYZ in the colorimetry source keeps its own 683.0 constant. The alpha-opic header also says K_m = 683 lm/W. These are independent copies of one physical constant, and nothing ties them together. The alpha-opic work now being reorganised needs the same value again.

My plan is to drop the local kKm here and use the shared kMaxLuminousEfficacy, probably declared in the colorimetry header this file already pulls in (that still needs a check). I keep the value at 683 so results do not change. A regression test should confirm that PhotonFlux at a known illuminance gives the same µmol figure as before, and that AbsoluteXYZ Y is unchanged.